Damaged regions inside a Layer II or AC-3 stream should be filled with silent units of the matching shape. Today silence can only be made from the stream's first unit, for the output's leading gap, so damage further in cannot be replaced with silence that fits where it lies.

Right now `silent_unit` sits on `FormatTool`, and the comment there says it makes a unit of the first unit's shape. The only caller is `output_start`, which builds leading silence from `probe.first_unit`. The scaling pass is moving from a plain frame walk to a timeline that reports damage. To fill a damaged region, the pass needs silence shaped like the units around that region, and it needs to know when two headers would yield the same silent frame. Both of these are facts about frame syntax, so I am moving `silent_unit` onto `FrameSyntax` and adding a `same_shape` comparator next to it. I am not keeping the maker on the tool: the timeline code works from the stream format and `FrameSyntax`, not the tool.

For Layer II, `layer2_same_shape` compares all four header bytes and masks the padding bit, 0x02 in byte 2, because padding varies from frame to frame within one stream. Tests should check three things. Headers that differ only in padding compare equal. A different bitrate or mode compares unequal. `output_start`, now calling `tool.syntax->silent_unit`, still produces a leading silent unit that passes its checks.